Cell texts are decoded and stored in three separate places: loading a whole file (mapped or in memory), reading a table file a stretch at a time, and loading only the rows that match. Each place has its own copy of the same steps: restore line breaks, treat non-UTF-8 as Windows-1252, append the result and record where it lies. The copies have already drifted in form, and two of them build a throwaway string for every cell. I want one shared way to store a decoded text, with no change to what any loader produces. The comment describing the loaded cells is also out of date.

Today `LoadedCells` keeps the file's bytes, a `converted` buffer and one `Ref` per cell, where `kConverted` in the length marks a text held in `converted`. Three callers fill `converted`, and each does it its own way. `parseFileText` uses `decodedCopy(stored, false)` for a mapped file and `cp1252ToUtf8(stored)` for one in memory, then appends. `readTableFile` appends `stored` to `texts` and decodes in place: it runs `decodeLineBreaks`, and when the text is neither ASCII nor valid UTF-8 it converts that tail and replaces it. `loadRowsWhere` calls `decodedCopy(stored, plain)` and appends the temporary. All three then build the same `Ref` by hand from the old size and the new length.

The in-place version in `readTableFile` is the best of the three, because it writes once into the buffer and only makes a temporary for the rare Windows-1252 line. So I will lift that logic into a template, `appendDecoded`, that works on any string type with `+=`, `resize` and `data`, and returns where the text starts. `decodedCopy` becomes a thin call to it on a `std::string`, so its results stay the same. On `LoadedCells` I will add `addDecoded(stored, plain)`, which appends to `converted` and returns the `Ref` with `kConverted` set. With that, every loader sets its ref in one line. I could keep `decodedCopy` and append its result everywhere, but that keeps a temporary per cell in two loaders for no gain.

The in-memory branch of `parseFileText` needs care. Its text has already had its line breaks decoded in place, and it reaches this branch only because it needed conversion. If I route it through `addDecoded(stored, false)`, it runs `decodeLineBreaks` a second time and then the UTF-8 check. The new comment there relies on decoding an already-decoded text changing nothing. I still need to confirm that against `decodeLineBreaks` before I trust it, because if a decoded text could still contain something the decoder rewrites, the result would differ from today's plain `cp1252ToUtf8`. I also need to check that such a text cannot come back as ASCII or valid UTF-8 on the second pass, since that would skip the conversion. Both should hold for a text that was sent here for being neither.

The limits stay as they were: offsets and lengths are still cast to `std::uint32_t`, and `converted.size() - at` is still the stored length. The `reserve(file.sizeHint())` in `readTableFile` stays, now on `loaded->converted` directly instead of through the `texts` alias. I will rewrite the struct comment to say what it now holds. A text stays in the file's own bytes (mapped, or in memory and decoded in place) when it needed no change there. Everything else goes into `converted` as UTF-8, which means every text when the file is read a stretch at a time.

The helper has to sit in the anonymous namespace next to `decodeLineBreaks`. `addDecoded` is a member of `CellTable::LoadedCells`, so its definition goes outside that namespace, and I will close and reopen it around the definition.

Tests should check that every route yields identical texts for the same file: mapped, in memory, read in stretches, and `loadRowsWhere`. The file should mix plain ASCII cells, cells with encoded line breaks, valid UTF-8 cells and Windows-1252 lines, including a Windows-1252 line that also has line breaks. An empty cell and a cell at the very end of the buffer are worth covering too, and `decodedCopy` callers should get unchanged strings.